An RFC2217 serial-over-network connection gives no way to tell whether data written to the remote device is still waiting for a reply. Callers need a reliable "sent but not yet answered" state that resets on each new connection attempt and clears once response bytes arrive. This lets them detect a silent or stalled peer.

Right now RFC2217_Connection::Attempt resets the option sides, the answered table, lastOpenResult and the notes. Write queues bytes and, when it took any, advances wireFree. Read returns kept bytes after FlushControl. None of these track whether a write is still waiting for data from the peer. I want an atomic flag, because other threads probably read it while the I/O path runs. I use release stores so a reader with acquire ordering sees the state in order. The flag is set in Write only when taken > 0, so a zero-length or fully refused write does not mark anything pending. It is cleared in Read only when kept > 0, which means pure control traffic that FlushControl handles does not count as a reply.

Attempt clears the flag as well, so a reconnect never inherits a stale pending state from the earlier session. I still need to add the member to the class and give it an accessor, which is probably where callers will query it. A test should check three things. The flag is false after Attempt. It is true after a write that takes bytes. It stays true after a read that yields only control data, and it goes false after a read that returns payload bytes.